When I close the uncertainty settings window after typing into its grid, anything that was not yet taken in, such as a text that is not a number, is silently lost. Closing should ask "Save changes to the uncertainty settings of Incidence?" with Yes, No and Cancel, as the other editing windows now do. Answering Yes should take the cells, and the window should stay open while one is refused.

Today `Fill` writes each distribution's parameter texts into `Grid`, and `CellsEdited` runs `ValidateGrid` over the whole grid before storing the values. Closing has no hook in the model, so nothing detects typed cells that were never stored. I'll keep a copy of the grid as `Fill` last left it and treat any difference as unsaved. A `MayClose` then passes that to `dialogs_.MayCloseWindow`. Its Yes action runs `CellsEdited` and allows the close only if nothing differs afterwards. That relies on a successful store leaving the grid matching `filled_` again, probably through a refill, and that needs a check. The Qt form's `done` has to call this and return early when closing is refused.

There is a catch in validation. A distribution with fewer than four parameters leaves its other columns empty, and `ValidateGrid` probably refuses empty cells, so Yes could never succeed. I won't loosen `ValidateGrid` itself, because other grids share it. Instead I validate a copy in which a cell that was empty when filled and is still empty becomes "0". A cell the user cleared is still caught. When validation fails, I copy the copy's current column and row back to `Grid` so the cursor lands on the bad cell. I also pass `VariableName()` so the message names the variable. Tests should cover: a bad text gives the question, and Yes keeps the window open. No closes the window. A two-parameter distribution validates cleanly. The cursor points at the refused cell.